The category-column placement test computes its expected button positions with the same spacing arithmetic the code under test uses. A mistake in that formula would therefore go unnoticed. The expectations should be fixed pixel values, with a short note explaining where they come from.

In placing(), the layout is columns 900 and 910, top 97, buttons 95 by 30, gap 7. Two of its expectations are written as 97 + 2 * 37 and 97 + 19 * 37. That repeats the stride logic of categoryButtonRect rather than checking it. If the code added the gap wrongly, or started counting from the wrong index, the test could be written just as wrongly and still pass. Neighbouring layout, design-chooser and freeform-geometry tests probably carry the same habit, and they deserve the same treatment.

I'll work the numbers out by hand and write them as literals. The third button starts at 171 and the twentieth at 800. A comment will say that the buttons are 30 high with gaps of 7. The case must still pin down that the selected button (3 of 3) sits at the left edge 900 while the others sit at 910, so the test checks both the vertical stride and the horizontal offset of the selection.